The client's connection statistics need checking over a real socket with the real clock, not only against the simulated link and fake clock the unit tests use. The "time since last delivery" figure should be small right after an echo arrives. It should grow with wall time while nothing comes in, and it should fall back to near zero once traffic resumes. Reading the network clock before connecting must not change when the library counts as started. Shutting the client down must leave the library stopped. A test should spawn a real echoing peer and check all of this end to end.

The unit tests drive the comm layer through a simulated link and a settable clock, so they pin the arithmetic of CommGetStats' age value exactly but never exercise the default clock or a real socket. A netpeer loopback test already spawns netpeer as a server and talks to it over 127.0.0.1. That makes it the right place for a CommLoopback test. It goes through net::CommConnect, net::SendLogon, net::CommReceive and net::CommGetStats with a RecordingGame and a shutdown hook that records reasons. If that hook fires, something went wrong. I need to include comm.h, game_events.h and the recording_game helper.

The peer flushes its echo only when another datagram comes in after 151 ms; nothing flushes by the clock alone. So a single send won't get an answer. I write a small loop that resends a logon every 30 iterations of a 10 ms sleep, up to 300 tries, and returns once CommReceive yields something. Calling NetNow() first, before connecting, checks that reading the clock doesn't claim the library's start. The connect should still own the start, and after CommShutdown NetLibraryStarted() must be false. A scoped guard also calls CommShutdown so that a failed ASSERT doesn't leak a started library into later tests.

The bounds are loose on purpose because the machine's pace varies. Right after an echo the age should be under 500 ms. After a 1.2 s sleep it should be at least 1200 ms and below 5000 ms. The lower bound is hard because wall time must pass, and the upper bound just catches a clock that runs off. After a second echo the age drops below 500 ms again. NetNow() must be at least 1200 by then, which shows the default clock kept running from the early read. The test ends with no shutdown reasons recorded and the server stopped.